A few statements in the card library loader are wrapped in ways our formatter's current settings would not produce. The file should match the project's formatting so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CardLibrary::Load, two statements are wrapped by hand rather than the way our formatter's current settings would lay them out. The check that refuses a path whose dwFileAttributes carry FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE breaks inside the parenthesised mask. The log::Info call that reports a failed load with platform::win32::ErrorText(error) runs onto one long line. I'll reflow both to the formatter's output: break after the & operator and keep the whole mask on one line, and put the message argument on its own line, aligned with Area::Card.

This is whitespace only. The conditions, the messages, the SetErrorMode restore and the early returns of api stay exactly as they are. The same kind of pass goes through the keyboard hook source, expanding the switch cases and rewrapping the ternary and the warning call, so both files get formatted together. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.